The cash register has no way to record a carry-over ("Kasa Devir") entry. Such an entry notes how much is in the till without moving any money. It should carry a description and the user who made it, and be stamped with the current date and time. Without it, the day's closing balance cannot be kept in the register's history.

The Kasa helpers can add a cash row, rewrite a cash-in row, mark a row deleted and lock a row. None of them writes a carry-over. A devir row differs from an ordinary entry in several ways. It has no customer code. Its islem_tipi is 'Kasa Devir'. Both giris_tutari and cikis_tutari are zero, and the amount goes into devir_miktar. Reusing ekle with a YeniKasa would mean overloading that struct with a field that no other row uses. So I'd rather have a small dedicated function that takes only a description, a Money amount and the user, and returns the new id the way ekle does.

The date and time come from QDate::currentDate and QTime::currentTime, not from the caller. I'm fixing odeme_tipi to 'Nakit' and SilindiMi to 'Hayır'. Text values go through fit, presumably so they stay within the column lengths. The header needs a declaration with a comment that spells out "no money moves". The panel code that computes the devir amount is being moved, and it probably ends up calling this function, which needs checking. A test should insert a devir row, then check that its type, its zero in/out amounts and its devir_miktar are right, and that the returned id matches the row.